The MsgBoxKeys.KeysChooseTheirButton test is about keys picking buttons. It also opens a German yes/no box just to read the button captions, which is off-topic and adds another open-and-wait round. The test should stay focused on keys and clicks.

KeysChooseTheirButton presses keys and checks results. Escape cancels AskOkCancel, and 'J' and 'N' answer a German AskYesNo with true and false. Between those checks and the click check it opens one more German box through WithOpenBox. There it asserts two "Button" children with the texts "&Ja" and "&Nein". The caption check repeats what the 'J' and 'N' presses already rely on. If the mnemonics were not &J and &N, those presses would probably not return the expected results. So the extra box adds one more window wait but little extra coverage.

I will drop that block and keep the key presses and the BM_CLICK case that expects IDCANCEL from MB_RETRYCANCEL. If exact German captions still need direct coverage, that belongs in a caption-focused test. I still need to check whether one already asserts them before I treat this as redundant. Elsewhere I am only tightening comments and re-wrapping a string literal, with no change in behaviour.